The native-thread status chart's vertical axis becomes unreadable when the thread count is high. It asks for one label per thread, so with dozens or hundreds of threads the numbers pile on top of each other in a 288 px tall chart. Three-digit labels also spread left into the rotated "# threads" caption. Labels should stay a readable distance apart whatever count a chart asks for, and the band left of the plot should be wide enough for the widest label and the caption not to collide. A test should pin this down across small and large thread counts.

Right now `draw_mesh` passes `style.y_label_count` straight to `axis_label_values`. Nothing ties the number of labels to the pixel height of the axis. Each label is right-aligned at a hard-coded `plot_left_ - 6`. The thread timeline sets `y_label_count = max_threads` and always builds its grid with a 35 px left margin. So there are two separate failures: vertical crowding once `max_threads` goes past what roughly 268 px can hold, and horizontal collision once the labels get wide enough to reach the caption.

I could have the thread chart pick a smaller count itself. But any chart with a big requested count has the same problem, and only the drawer knows `plot_bottom_ - plot_top_` and the font size. So the cap belongs in `draw_mesh`. I'll add `labels_fitting(pixels, font_size)`: floor of pixels over 1.5 label heights, never below 1, and clamped to the uint32 range. The `!(fitting >= 1)` form also sends NaN and non-positive heights to 1. `draw_mesh` takes the minimum of that and the requested count. A requested 0 therefore still draws nothing. Because `axis_label_values` keeps values at least range/count apart, the pixel spacing comes out at least height/count, which is at least 1.5 em. I'll also name the 6 px offset as a constant, so the layout numbers live in one commented place.

For the width I'll expose `left_label_area(style, widest_label)`. It adds up three parts: the caption band (font size plus a 2 px gap, and nothing when `y_description` is empty), the widest label at 0.6 em per glyph, and the 6 px offset. The 0.6 em glyph width fits monospace, which this chart uses. The thread chart then computes the widest label from the floored top of its range, takes the ceiling of the area with a floor of 35 so small charts keep their current margin, and builds the grid only after the mesh style is set. The header comment on `y_label_count` has to say the count is now an upper bound.

The test should render the chart for 1, 40 and 170 threads. For each it should check that there are at least 2 labels and no more than 268/18, that neighbouring labels are at least 18 px apart, and that every label's left edge (its x minus 0.6·12 per character) lies right of the caption's x.